Reading byte-code compressed files is slower than it should be. Every block goes through the general block reader, even when the buffered window already holds the whole block. Loading a block should cost less when its bytes are already buffered, without changing how truncated data is reported. The read and write yardsticks should also cover the compressed files, so the cost can be compared.

Today `NextBlockInCase` always calls `NextBlock`. That call probably handles refilling and short data, so it costs the same for every block. The literal count also comes from a byte-by-byte loop over the 8 control bytes. I am adding a fast path. When `window_` holds at least `kMaxBlockSize` bytes at `Peek()`, the whole block is there whatever its literal count. So I point `block_` into the window, compute the size as `kKeySize` plus 8 per literal, set `block_offset_` and `block_size_`, and advance. With fewer bytes it falls back to `NextBlock`, so the end of the buffer and truncated files keep the existing path and message.

On little-endian machines `CountLiterals` becomes a word-at-a-time test. It must match the loop exactly: 253s after the first 252 are ignored, and a 252 in the first byte gives zero. Big-endian machines keep the loop. Tests should compare the two counts over edge patterns. They should also read files whose blocks cross a window refill, and check that a truncated file still reports. The plain read/write yardsticks gain a compressed variant that counts case bytes.